On Windows, a `!`-style shell command is run by handing "cmd.exe", or a relative COMSPEC, to the system's own program search. That search looks in the program's directory and the current directory first, so a stray cmd.exe sitting beside the data can end up being the one that runs. The interpreter should come only from absolute PATH entries or the system directory. A reply too long for a command line should simply start nothing. A full disk quota should be reported as no space. A write-protected file should still be tried read-only. The Windows build also has to keep up with the shared platform interface as it changes.

Today `run_command` tries COMSPEC and then falls back to `run_with("cmd.exe", ...)`. `run_with` builds a quoted line and calls `CreateProcessA` with a null application name. That lets CreateProcess find the program itself, and its search order starts with the executable's directory and the current directory before PATH. For a tool that works inside a data directory, this means whichever "cmd.exe" happens to sit there wins. A relative COMSPEC has the same problem. I want the interpreter resolved to a full path by my own rules and then passed as `lpApplicationName`, so CreateProcess never searches at all.

The resolver, `find_program`, walks PATH split on ';'. It strips one pair of surrounding quotes, because entries are sometimes quoted. It skips every directory that is not absolute: a drive letter followed by a colon and a slash, or a leading double slash for UNC. That drops "." and other relative entries. For each remaining directory it checks that the joined name exists and is not a directory. If PATH yields nothing, it tries `GetSystemDirectoryA`, accepting the result only when the length is nonzero and below MAX_PATH. It returns an empty string when nothing is found, and `run_with` treats an empty program as "cannot start".

I considered just hardcoding the system directory. I rejected that because users who put a different cmd.exe earlier on an absolute PATH entry expect it to be honoured. COMSPEC that is already absolute goes through unchanged. A relative COMSPEC is looked up the same way as the fallback. One edge I should remember: a relative COMSPEC without an extension will not gain ".exe", so that lookup simply fails and the fallback runs.

The other limit is CreateProcess's command line of 32767 characters including the terminating zero. Rather than let the call fail opaquely, I refuse when `line.size()` reaches that limit. The header now says a command too long to pass on is not reported, and that matches this behaviour. The smaller fixes are these. ERROR_DISK_QUOTA_EXCEEDED (1295) is not in every SDK's headers, so I define it locally and map it to `IoFailure::no_space`. In `open_exclusive`, ERROR_WRITE_PROTECT joins ERROR_ACCESS_DENIED as a refusal worth retrying with the next access mode, since a write-protected medium can still be opened for reading. The two open functions shared the same tail that records `regular` and the handle, so I fold it into one helper.

The shared header is changing for the POSIX side. `open_exclusive` gains an `Intent` parameter, needed because a FIFO input must be opened read-only. `setup_standard_streams` is declared for every platform. Windows has no FIFOs among its files, so it accepts and ignores the intent. Its `setup_standard_streams` is a no-op, because a missing standard handle just makes reads and writes fail and no opened file can take its place. The callers, such as `open_file` passing the intent through and whatever startup code calls the setup function, probably need a look to confirm they compile against both platforms. I also need `<algorithm>` and `<string_view>` for the PATH parsing.

Tests should pin down the following. A cmd.exe placed in the current directory is never run. PATH entries that are relative or quoted are handled as described. An absolute COMSPEC is used directly. A command line at or beyond the limit starts nothing and is not reported. The quota error reads as a no-space failure. A write-protected file still opens for reading.